Each page widget fills an engine-wide controls struct straight from its widgets to start a programming command. That ties the pages to the engine and spreads job setup across the UI. Jobs should be prepared from the pages' plain values, so the pages stop knowing about the engine.

Right now LpcIspPage, Stm32IspPage and Stm32IapPage each have a ReadControls(EngineControls&) that copies check boxes, radio indexes and edit texts into the engine's struct. That forces each page to include EngineHost.h. The window's command table also spells out per-command steps (setBaud, reload, mission). I want each command to point at one job description in JobPreparation, which takes plain inputs.

So the pages only expose values. LpcIspPage gains a CrystalText() that returns the masked meOscFreq text, and CrystalValueOfEdit now parses that same string. Blank text still parses to 20000, and non-numeric text still throws. The ISP page exposes its option texts in key order. I could keep ReadControls and just move the callers, but the struct would still bind the pages to the engine.

Option-byte order needs care. The old code packed from area order, and the settings used key order. From now on, OptionBlockOfKeyTexts(OptionTextsOfEdits()) must give the same 16-byte block as before. A test should pin down that block equivalence, plus the crystal blank and invalid cases.